The library's public headers are included by bare, unprefixed names such as "ArchiveWriter.h", "ORVOBF.H", "PackedStream.h" and "platform.h". The writer and platform helpers sit in the loose top-level namespaces bfw and bfplat. Anyone who uses the library from outside, and the tests and benchmarks inside it, has to put the library's own directory on the include path. They also risk collisions with common names like platform.h. All headers should be reachable under an orvobf/ include prefix, and every library symbol should live under an orvobf namespace. The existing tests and benchmarks should keep building and passing against the new layout.

Right now this writer-names test pulls in "ArchiveWriter.h" twice and "ORVOBF.H" once, all by quoted relative names. It builds archives with bfw::ArchiveBuilder and compares them against a byte layout built with bfw::RawArchive. The other tests and benchmarks do the same, and some also reach into bfplat for FailAllocationAfter and SetMessageBoxHook. Nothing in those names says they belong to this library. Once the headers are installed, a generic name like "platform.h", or a short namespace like bfw, can easily clash with something else.

The fix in this file is mechanical. The includes become <orvobf/archive_writer.h> and <orvobf/ORVOBF.H>, and each bfw:: becomes orvobf::writer::. I keep the duplicate include as it is, since the include guard makes it harmless and tidying it is a separate matter. I keep ORVOBF.H in upper case because the flat C API and BigFile are probably referred to by that name on purpose. Lower-casing it would break existing callers for no gain. "temp_dir.h" stays a quoted local include because it is a test helper, not public API.

The test hooks (FailAllocationAfter, SetMessageBoxHook) move into their own <orvobf/platform_test_hooks.h>. That keeps them apart from the normal platform header and lets the public surface stay small. The build files still need a look so that the orvobf/ prefix resolves for the tests, benchmarks and tool test. No behaviour should change. The tests pin that down by themselves, because the error messages, the reader's ordering and the exact RawArchive layouts have to come out identical under the new names.